The Householder reduction of a symmetric matrix to tridiagonal form costs 4/3 n^3. It dominates the time to get a few leading eigenpairs or singular triplets, and it is slow for moderate and large orders. That step should run at optimized-library speed for larger matrices. The file's header comment should say so accurately.

Today the header describes a hand-written pipeline. A symmetric matrix is reduced to tridiagonal form by Householder reflections, eigenvalues come from bisection on Sturm counts, eigenvectors come from inverse iteration on the tridiagonal matrix, and those vectors are carried back through the reflections. Only the reduction is cubic, so it is the part worth speeding up. Everything after it is O(n^2) per pair and can stay as it is. I plan to hand the reduction to LAPACK's dsytrd and the back-transformation to dormtr from order 32 on. Below that, the existing reflections are probably cheaper than the library call overhead.

The header comment needs to name the library routines and the order-32 switch. The code that branches on order also has to change, and so does the link setup, which I still need to check. Results must agree across the threshold. A test should compare eigenvalues and residuals at orders just below and at 32. The signs of the eigenvectors may differ between the two paths, so the test should allow for that.